The calculator pages can't be built together in a single translation unit, as a unity or jumbo build does. Several page sources each define their own file-local helper for creating a numeric edit box, and all of them use the same name, `NumEdit`, with different parameter lists. The wire page also has a generic result-display helper whose name is likely to clash the same way. Once the sources are merged, these helpers collide or become ambiguous overloads. The pages should build in either mode, and no page's behaviour or widget names should change.

In this page, `TPtransPage`'s constructor builds every numeric field through a helper in an anonymous namespace called `NumEdit`. It takes an object name, caption, hint, decimals, a result flag and a parent. The input fields `nePRth_`, `nePFreq_`, `nePTfCu_`, `neRacRdc_`, `nePTCu_` and `nePTFe_` all go through it, and so do the result fields `nePdB_`, `nePS_` and `nePTrans_`. The harmonic-distortion, wire-calculation and AL-value pages each have their own anonymous-namespace `NumEdit` with a different signature. The wire page also defines a helper called `ShowResult`.

An anonymous namespace only gives a name internal linkage within its translation unit. When several sources are concatenated into one unit, all those unnamed namespaces become the same namespace. The four `NumEdit` definitions then turn into an overload set. Any two helpers with matching signatures become a redefinition error. With different signatures the result is worse: overload resolution decides which page's helper a call binds to. Today the arities and argument types happen to keep each call on its intended overload. I don't want correctness to depend on that, because one new helper or one changed parameter could silently route a call to another page's defaults.

The fix is to give each file's helper a distinct, page-specific name. Here it becomes `PtransNumEdit`, and every call in the constructor moves to it. The other pages get `HarmNumEdit`, `WireNumEdit` and `AlNumEdit`, and the wire page's result helper becomes `ShowWireResult`. I considered two alternatives. Wrapping each file's helpers in a named namespace would work, but it adds nesting for no real benefit. Excluding these files from unity builds just hides the problem. Merging the helpers into one shared function isn't appropriate either, because they really do differ in behaviour: hints, read-only result handling, initial values and range comments.

The rename has to be complete within each file. Any leftover call to plain `NumEdit` would stop compiling in a normal build, which makes it easy to catch. In a merged build, though, a leftover call could quietly bind to another page's helper. So I'll search each file for every call site, not rely on the compiler alone. The arguments stay exactly as they are, including the -1 decimals on inputs, 2 and 1 decimals on the results, and the `SetValue` defaults of 25, 0.4 and 1. The object names such as "nePFreq" and "nePdB" also stay the same, so anything that looks widgets up by object name is unaffected.

Other pages may have further generic helper names in their anonymous namespaces, like `AddRow` in the harmonic page. I should check whether any of those also appear in a sibling file. If so, they need the same treatment before a merged build is actually clean.

The main test is that the pages compile and link when their sources are built as a single unit, as well as in the normal per-file build. Beyond that, existing UI tests that locate fields by object name should still pass. A quick check that the Ptrans page's fields still show their defaults, decimals and read-only result state would confirm that every call still reaches the intended helper.